Two stage files each define the same side-craft wave macro, the per-window sequence of spawns, aimed shots and hard-mode drop shots for the left and right craft. One of them also defines the update/draw and move/draw shorthands locally. Every copy has to be kept identical by hand. The sequence should be defined once, in the shared stage-calls header, and each stage should use that one definition.

The shared stage-calls header already collects common pieces. It has the enemy lock-flight list, a BOSS_LOCK_FLIGHTS macro pasted per boss, and the C() entry wrapper. Yet each stage that fields side craft still defines and undefines its own SIDE_CRAFT(lo, hi). That macro expands to six rows over the same window: the left craft's spawn and aimed shot, then its first two drop shots gated on StageGate::Hard, then its third drop shot followed by the right craft's spawn and aimed shot. After that come the right craft's first drop shot (Hard), its second, and its third (Hard). The order and gating matter for reproducing the wave, so copies that drift apart would be a quiet bug. I'll move the macro into the header next to BOSS_LOCK_FLIGHTS and wrap it in clang-format off/on so the aligned continuation lines survive.

Each stage file then drops its local definition and the matching #undef. The A4 stage also includes the header, uses ENEMY_LOCK_FLIGHTS and BOSS_LOCK_FLIGHTS(BossA4) in place of its spelled-out list, and drops its own UD/MD defines, which the header probably provides. That stage's note that its aimed shots are never moved or drawn is stage-specific, so it moves into its squadron comment rather than the shared macro. A test should check that each stage's expanded rows are unchanged, in both normal and hard mode.